Some lines in the test helper code go past the project's column limit, for example the quoted-value check in the INI parser and the return in resultIni(). The other test sources have the same problem. These lines should be wrapped to the formatter's style so that running the formatter leaves no diff. Behaviour must not change.

In the helper that reads INI-style result files, the check that strips surrounding quotes from a value is one long condition. It tests that the size is at least 2, that the value starts with a quote and that it ends with one. The resultIni() accessor returns its ternary on a single line: an empty ResultRecord if there are no ".ini" result files, otherwise a record built from the first file's path. Both lines are longer than the configured column limit, so a format check would flag them. The fix is purely layout. I break the condition after the second && so the endsWith test continues on its own indented line. I split the ternary so the ':' branch lines up under '?'.

I keep the logic byte-for-byte the same, including the size check of at least 2 before mid(1, size - 2). No test should need new assertions. The existing suites still have to pass unchanged, and rerunning the formatter should produce nothing new. The sibling test file gets the same treatment: its trailing-comment spacing is normalised and its long newRow and QCOMPARE lines are wrapped.